If anything inside `traceRay` throws during traversal, the server's in-flight ray bookkeeping is left unbalanced. The nesting depth is never unwound, and the outermost ray never signals that it has finished. Later memory collapse and in-flight accounting then go wrong. Tracing must leave this state consistent however it exits. Callers should also be able to bracket a group of traces, including nested ones, in one scope. Memory should be collapsed back under the limit only when that whole scope ends.

Today `traceRay` handles nesting by hand. It checks whether `traceDepth` is zero, calls `enterRay`, and increments the depth. It then runs the top-BVH traversal, which calls into `trace` for each hit item. Afterwards it decrements the depth and, for the outermost call, calls `exitRay`. If memory exceeds a positive `limit`, it then runs `collapseUnderLimit`. All the unwinding sits after the traversal, so an exception from `trace` or the traversal callback skips it. `traceDepth`, probably per-thread, stays raised for good, and `enterRay` is never matched. Every later trace on that thread then counts as nested and never reaches the collapse path.

I want to move enter and exit into a scope object whose destructor does the decrement and the outermost exit. I will make it a public nested type of `RayServer` holding the server and thread. Callers can then open one scope around several traces, and collapse waits until the outermost scope closes. The exit-plus-collapse logic goes into a new `Impl` helper so the destructor stays small. One concern is that `collapseUnderLimit` now runs from a destructor. If it throws during unwinding, the program terminates, so I need to check that it does not throw. The header needs the class declaration. Tests should pin down three things. A throwing trace callback must leave the depth at zero, with `enterRay` and `exitRay` balanced. Nested scopes must collapse only once, at the outer exit. Collapse must still happen once memory exceeds the limit.